The tests for the warning text table do not check what the texts actually say. They only confirm that there are 169 non-empty entries, that each one starts with its own code, and that a few fan/heater texts match. A text that is misworded, cut short, or moved to another code with the right prefix would still pass. These texts appear on the operator's screen and in the shutdown history, so every entry should be checked word for word against an independent, hand-written list. Every code not on that list should be confirmed empty.

Today the first table test walks every node and warning slot up to kNodeCount and kWarningsPerNode. It counts the non-empty texts and expects 169. For each entry other than kNoWarning, it checks that the first seven characters are the formatted code followed by " - ", and that ParseWarningCode reads the code back. Those checks prove structure, not content. If two messages swap places and keep their correct prefixes, or a message loses its last word, nothing fails. The second test spot-checks a handful of fan/heater strings and one empty slot on each of nodes 3 to 7. The third asserts that a short list of interface-board and out-of-range codes is empty.

I want one test that compares the whole table against a reference kept outside the code. The reference is a tab-separated file, tests/warnings/data/warning_texts.tsv, located through testing::SourceDir() from the shared test support header. Each line is four hex digits, a tab, and the full expected text. Blank lines and lines starting with '#' are skipped. The test reads it into a map keyed by WarningCode, then visits every slot of the table. A listed code must produce exactly its listed text, and any other code must produce an empty string. Writing the texts out by hand is the point. Generating the expected values from the same building logic as the table, such as the fan/heater blocks derived from the first one, would repeat any mistake in that logic.

The file reader has to protect itself so that a bad data file cannot quietly weaken the test. I assert that the tab sits at index 4, so a malformed line stops the test instead of being parsed wrong. A code listed twice fails on the emplace. The map must hold 169 entries, keeping the old count as a guard against a truncated file. Every listed code must actually be visited by the loop, or else it lies outside the table. The file probably also needs plain line endings, since a trailing carriage return would end up in the expected text. kNoWarning was skipped by the old prefix check but counted among the 169, so its text presumably has to be listed too, and it is now compared exactly like the rest.

Exact comparison makes the prefix check redundant, because the expected string already starts with the code. The ParseWarningCode round trip on each stored text goes away from this test. Whether the parser is covered for the history's help-file lookup needs a look elsewhere before I rely on that. The fan/heater spot checks are all subsumed, including the gas pressure input that exists only on the first fan/heater. So are the interface-board empties and the non-empty Text(15, 3).

The remaining empty test keeps only what the full comparison cannot reach: codes past the table. These are node 16 via 0x1000, warning 30 via 0x021E, 0x0EFF and 0xFFFF, plus direct calls to Text(15, 30) and Text(16, 0). These pin down that lookups just beyond the bounds return empty rather than reading past the storage.

The new test needs fstream and map. The data file must be added to the repository alongside the test. It has to be installed or reachable from wherever SourceDir() points in the test build, and that path setup is worth confirming. On failure, each mismatch is labelled with FormatWarningCode, so the output names the slot directly.